Every test fake that needs to own a well-known name on the private session bus repeats the same RequestName call, result check and exception. The panel-host fake does this, and so does the fake notification server in the tray tests. The copies already word their errors differently. I want a single shared way for a fake to claim a name and fail loudly when it cannot. The fake panel host's menu reading is also long and hard to follow, and it should become simpler. The entries it reports must stay exactly the same: id, label, separator and enabled.

Right now the FakePanelHost constructor registers the watcher object and then calls RequestName on org.freedesktop.DBus itself through the raw `call` helper. It asks for org.kde.StatusNotifierWatcher with flag 4, which means do-not-queue. It reads the `(u)` reply and throws "the watcher's name is taken" unless the result is 1, the primary-owner code. FakeNotificationServer does the same through glibmm's `call_sync` for org.freedesktop.Notifications, with its own message. Two copies of one protocol detail is enough reason to move it next to PrivateBus. That is where the private bus lives, and both fakes already hold a `Glib::RefPtr<Gio::DBus::Connection>`.

I'll put the helper in PrivateBus, declare it in the header, and have it throw `std::runtime_error` with the name plus " is taken". It takes the RefPtr, so here I pass `bus_` and not the raw `connection`. This file then needs to include PrivateBus.h and no longer needs <stdexcept>, because nothing else in it throws. I'll drop that include. The raw `call` function stays because `property` and `menu` still use it. The message text changes, so if any test matched the old wording I should check it. I don't expect one to.

`menu()` fetches the item's Menu property and calls com.canonical.dbusmenu GetLayout with parent 0, depth 1 and no property filter. It then picks the result apart by hand. It pulls out the root with `@`, takes child 2, unboxes each variant, extracts id and the a{sv}, and runs everything through `stringIn` and a separate boolean lookup. Each step wraps its result in a VariantPtr. GVariant's format strings can do most of this. I can pass nullptr for the revision, the root id, the root properties and each child's own children, and I can get a `GVariantIter*` straight over the `av`. After that, `g_variant_iter_loop` with "v" hands me each child. `g_variant_lookup` with "&s" and "b" leaves my defaults in place when a key is missing or has the wrong type, which is what `stringIn` and the enabled check did before. That makes `stringIn` unnecessary. I'll also fold the missing-Menu-path case into the reply check, because both cases return the empty vector.

Ownership is where this gets fragile. `g_variant_iter_loop` frees the previous `child` on each turn, so the loop must never be left early with break or return. `g_variant_iter_free` is needed after the loop. `properties` comes out of `@a{sv}` as a new reference and needs its own unref. The "&s" label and type point into `properties`, so Entry has to be built and pushed, copying them into a std::string, before the unref. Separator detection uses `g_strcmp0` against "separator". Enabled defaults to TRUE and is converted with `!= FALSE`.

The behaviour I want to hold is the same as before. A missing label gives an empty string. Only type "separator" counts as a separator. A missing enabled key means the entry is enabled. An item without a Menu property, or one whose GetLayout fails, gives no entries. Since depth is 1, I only read first-level children, as the old code did.

The tray test that reads the menu through this fake and checks labels, separators and enabled flags is what pins the parsing down. It should pass unchanged. The watcher and notification fakes should still come up on a fresh private bus. The failure path is a second claimant of the same name, which should throw `std::runtime_error`. That is cheap to check against the shared helper directly if I want it covered.